When the game is killed while it is saving a level's replay, a temporary file stays next to that replay in the replays folder. It is never removed, so these files pile up. On startup the program already clears temporaries left by interrupted state saves. It should clear leftover replay temporaries the same way. Real replays and unrelated files must stay untouched.

On launch, the program already removes temporaries that interrupted saves of the state file leave behind, such as ".zembrastate.Ab12Cd". It keeps look-alikes such as ".zembrastate.damaged" and "level.Ab12Cd". Replays are saved the same way, with a temporary written beside the final file under "floeward-replays", so a kill can leave something like "level-07.script.Qx81Lm" there. Nothing clears those today. I want voMain to go over every level from 1 to progress::kLevels and call vo_file_RemoveTemporaries on that level's vo_game_ReplayLocation. This belongs in voMain and not in some shared init, because by that point the program holds its data folder. A tool run in the same folder must not delete files that a running copy of the game may still be writing.

The existing test should create the replays folder and add a replay temporary to the stale files. It should also add the real "level-07.script" and "notes.Qx81Lm" to the files that must survive. That pins down that only the exact replay name plus a random suffix is cleared. The part of the test covering another copy holding the folder should then cover replays too.